On a screen smaller than the one the game was designed for, the instructions window keeps its full designed size. Part of it then runs off the available area, and the player cannot read or reach all of it. The ending window already shrinks to fit such a screen. The instructions window should behave the same way: its frame stays inside the screen's available area, it is centred on the main window where there is room, and it is made smaller where there is not. Every text on it must still show whole once it is smaller. On a screen with enough room, nothing should change.

Today Instructions fixes its size to the designed pixels with no regard for the screen. MnuRules_Click builds it and centres it on Form1. The ending window is handled differently: MontrerFin works out a scale from the available geometry minus the frame, and Fin has a private Réduire that scales each direct child's geometry, font and unscaled pixmap. It also keeps two labels on one line and then fixes the shrunken size. The instructions window needs exactly the same treatment, so copying that logic a second time would be the wrong move.

I'll lift the shrinking into a shared layout helper, Réduire(QWidget&, échelle), and the scale computation into ÉchellePourLÉcran(naturalSize, parent), both probably living with the other layout helpers. Fin and Instructions each expose TailleNaturelle and take an échelle that is at most 1. Both only shrink when the scale is below 1. Fin's private Réduire and its <cmath> include go away.

One point needs care. Fin's version forced only EtiMisc0 and EtiMisc2 onto one line, and a shared Réduire can't know those names. The generic version probably has to keep every non-wrapping label on its single line, and let wrapped labels keep room for their text at the smaller font. Rounding each edge separately also has to survive, so that neighbouring widgets still meet.

The screen test should pin this down for both windows. On a reduced screen, the instructions' frame geometry lies wholly inside the available area and nearly fills its height, within 1 pixel. Every non-empty label fits: heightForWidth within its height for wrapped labels, and sizeHint width within its width otherwise. On a roomy screen, the inside stays 802×721 and is centred on the main window within 2 pixels. For the ending window, I'll add a check that the congratulation label EtiMisc1 ends above the quit button, since the generic reduction could let wrapped text grow into the button.